Reading an EDID over I2C, reading from the connected display, or running the new-EDID wizard replaces the loaded EDID with no way back. A mistaken read loses the user's edits. The main window needs an Edit menu with Undo and Redo for these EDID changes. Each entry should name the step, such as "Undo EDID Read".

At present, RunCommand passes kCmdFileNew, kCmdEdidRead and kCmdReadFromDisplay straight to the document. Each call overwrites block_ and the extensions in place, and nothing keeps the earlier bytes. The report view's text widget has its own Ctrl+Z, but that only covers its text, not the EDID. I want a history object owned by the frame, holding pointers to block_ and doc_.Extensions(). It takes a snapshot before each step and wraps the step as a labelled entry on a Qt undo stack. The frame only needs a forward declaration, a history_ pointer, and an EdidHistory() accessor like CheckPane() and StructurePane(), so the tests and panes can reach it.

The frame creates the history after CreateActions and before CreateMenus, because the menu asks its stack for the undo and redo actions. After undo or redo, the EDID should appear the way a new document shows it: highlight the whole range, clear the highlight, and replace the report. A test should check that an undo restores the bytes and the report, and that the action text carries the step name. It should also probably check what happens when a read fails and changes nothing, since the history may still record an empty step.